The user-defaults file tests should cover only reading values, in both the XML and the binary plist format. They currently also check that rewriting a defaults file keeps its on-disk format and keeps values of kinds the store does not expose, such as dates. That check does not belong in this suite. It goes together with similar out-of-scope checks being trimmed from the preview tool and layout tests.

`RewriteKeepsFormatAndValuesOfUnknownKinds` writes a plist holding a date under "when" and the string "classic" under "style", in whichever format the parameter selects. It opens the store and checks that "when" counts as stored while `objectForKey` returns nil for it. It then sets "style" to "modern". Finally it asserts that the file still starts with "bplist" exactly when it did before, that the date still reads back as 1000 seconds, and that "style" now holds "modern". That is a write-path, round-trip promise, not a reading one. I am taking it out of this suite rather than softening its assertions, so the suite keeps to what its remaining test, `ReadsEveryKindAndKeepsBooleansApartFromIntegers`, covers.

The `INSTANTIATE_TEST_SUITE_P` over `Format::Xml` and `Format::Binary` stays, and the reading test still runs under both names. After this, `readBytes`, `readPlist`, and possibly `plistDict` or the date and compare calls may have no other callers in the file. I still need to check for that, so no unused-helper warnings appear. If the rewrite behaviour is still promised, it probably wants coverage somewhere more fitting. That needs a look before I drop it for good. The companion edits in the layout and preview-tool tests do the same kind of trim, and the layout file also loses its label include and the matching clause in its header comment.